The code that reads an executed ODBC result into rows is a private helper tucked inside the driver class. It handles column binding, block fetches, reading long values piece by piece, turning bit columns into words, progress counts and cancellation. Because it reaches into the driver's private state, it cannot be exercised or reused without a full connection. I want result reading to stand on its own, with the same behaviour as today. I also want one shared definition of the "operation cancelled" error, so every path reports a cancel with the same state and text.

Today `OdbcDriver::fetchAll` builds a nested `Fetcher` that holds a reference to the driver and to the `Statement`. It calls `SQLDescribeCol` and `SQLColAttribute` to build `ColumnInfo` entries and maps SQL types with `typeOfColumn`, which puts money ahead of everything else. It sizes bound buffers with `boundWidth`, capping them at `kMaxBoundBytes` and giving long or unsized columns `kLongBoundBytes`. It fetches `kBlockRows` at a time only when `m_getData` has both `SQL_GD_BOUND` and `SQL_GD_BLOCK`, and one row otherwise. Values that overflow their buffer are read again through `SQLGetData` in `kPieceBytes` pieces, after `SQLSetPos` when the block holds more than one row. After each block it stores the running total in `m_rowsSoFar` and throws if `m_cancelled` is set.

The trouble is coupling. The fetcher reads `m_getData`, `m_cancelled` and `m_rowsSoFar` straight off the driver, and it reports errors through `Statement::check`. None of this depends on anything but a statement handle, the driver's get-data capabilities, an error check, a cancel flag and a row counter. So I can move it into its own reader that takes exactly those things. It gets the handle and `m_getData` in its constructor, and the cancel flag and counter in `read`.

I thought about making `Statement` public, or passing the driver in. That would only move the coupling elsewhere. Instead I pass a callback taking the return code and forward it to `statement.check`. That keeps the diagnostic gathering, the lost-connection message and the cancel-aware fallback inside `Statement`, where they belong, and the reader never has to know about them. `fetchAll` shrinks to building the reader and calling it. The private declaration of `Fetcher` in the header goes away, and the type, width and buffer-size constants leave this file with it. So does `<cstring>`, which was only there for `strnlen`. The build probably needs the new source added, which I still have to check.

Cancellation is now raised in two places: in `Statement::check` when diagnostics come back empty while a cancel is pending, and in the reader between blocks. Both need the same error, so I move the HY008 / "Operation canceled" pair into `OdbcDiagnostics::Cancelled()` and remove the local constants. The connect path also uses HY008, but with its own message, "Connecting was cancelled". It keeps that message and simply writes the state inline.

The behaviour has to carry over exactly, edge cases included. A `SQL_NO_TOTAL` indicator, or an indicator beyond the room in the buffer, falls back to a whole read. Text room leaves out the terminator byte. A driver may end a text piece early rather than split a character, so each piece is measured to its first NUL. A NULL that turns up during `SQLGetData` still becomes a null cell. A bit `'1'` or `'0'` becomes "true" or "false". When the fetch finishes, columns are unbound with `SQL_UNBIND` and the rows-fetched pointer is cleared before the row store is published.

Tests should cover both paths, the bound block fetch and the one-row unbound fetch, chosen by the get-data flags. They should include values just under and just over the bound width, multibyte text longer than one piece, NULLs in bound and unbound columns, bit columns, and money typed by name. A cancel set partway through a multi-block result should raise state HY008 with "Operation canceled". The row counter should advance block by block. Error returns must still reach the statement's check, so that a lost connection is reported as before.